Class matching keeps more memory than it needs. For each item, every gathered candidate is pushed into that item's candidate list, and the list keeps the capacity of the full gathered set after ranking cuts it down. All of these lists live until matching ends, so on large tables peak memory grows with the number of gathered candidates rather than with the kept ones. Memory held to the end should match only what is kept.

Today MatchClasses pushes every target that index.Gather returns straight into ranked[i], then calls Rank and Keep on that same vector. Keep probably trims it to the best few, but a vector's capacity does not shrink when it is trimmed, so each ranked[i] keeps space for everything gathered. Those vectors stay alive through the hierarchy passes and to the end, so the slack adds up across all items. I plan to gather into one scratch vector, gathered, that I clear and reuse for each item. After Rank and Keep I reserve exactly gathered.size() in ranked[i] and copy the survivors in. The scratch buffer grows only until it holds the largest gather and is then reused, and each long-lived list holds only what it keeps. I could call shrink_to_fit on ranked[i] after Keep instead, but that is only a request, and the large allocation would still be made once per item.

In the hierarchy passes, HierarchyCandidates can add targets to ranked[i], and push_back may grow capacity past what is needed. I record the size before the loop and call shrink_to_fit only when the size changed, so unchanged items cost nothing. Ranking and combining must give the same results as before. A test should check that the matches come out identical on a fixture. If capacities can be inspected, it should also check that each item's capacity equals its kept count after the first ranking.